A --realtime trial that ends early is labelled only "interrupted", which is true only for Ctrl+C. A trial can also end because a decode pass failed or stopped by itself. The capacity line should say why each cut-short trial ended, for example "cut short: Ctrl+C", so the reason is clear and none of these is read as the rate held or not held.

Right now a trial records a plain interrupted flag, which means Ctrl+C and nothing else. Its line reads "s: interrupted (slowest channel …". A failed decode pass, or one that stopped by itself mid-trial, produces figures that say nothing about the rate. But nothing marks such a trial as cut short, and it could still be judged as not held. I'll give TrialFigures a cutShort reason string. RealtimeTrial fills it from the first pass error, then from StopReason::StoppedByItself, then from CtrlCPressed. holds then also requires cutShort to be empty. A channel halted before its first picture is left out of the error check, since that is how it answers the halt.

The line becomes "s: cut short: <reason> (slowest channel …". The interrupted field probably stays for the JSON record. The smoke test for Ctrl+C has to look for "cut short: Ctrl+C" and still find no "NOT held". The capacity figure must still read "at least 0 (the search was cut short…)".